When a step names one file twice, once as DATA= and once as REFDATA=, what is said about that file on opening (for example "has no observations") should appear in the log once. Today that only holds when both names are spelled the same. If REFDATA= gives the same file as a quoted path such as './both.csv', the message shows up twice. The log should not repeat itself just because a file was named in a different way.

The step hooks decide whether a data set was already described by comparing `datasets::data_set_file(set)` as a string against the files already in `data.opened`. A library member `both` and the literal `'./both.csv'` probably resolve to different strings for the same file on disk. So the second open counts as new, and its layout notes and the no-observations warning are written again. One option is to normalise both paths, but a canonical form still misses links and other aliases. Asking the filesystem whether the two paths are the same file fits better, which means `std::filesystem::equivalent`. I'll use the `error_code` overload so that a missing or unreadable path does not throw. That case just returns false and the file is treated as a different one, which at worst repeats a message.

The test for a shared DATA=/REFDATA= file already checks that the warning appears once. I'll run that check in a loop over `both` and `'./both.csv'`, and put the refdata spelling in the failure message so a failure shows which spelling broke.